Emptying a channel gives different bytes depending on how it happens. Clearing the receive frequency in the channel table, deleting or shifting channels, and applying model defaults each do their own clearing, so they can disagree, for example on bytes of the record that one path leaves alone and another overwrites. An emptied channel should look the same in the image however it was emptied.

In the channel commit code, an empty receive text calls a local ClearChannel. It blanks the offset text through SetFrequencyText, sets both tones to kToneOff through SetToneCode, writes 0xC0 to the flag byte and blanks the name through SetChannelName, and it leaves every other byte alone. The model-defaults code has its own ClearRecord with a vfo flag. The channel operations copy a fixed kEmptyRecord table over the whole record, which also overwrites bytes the other two do not touch. So three paths encode one idea, and the delete path probably disagrees with the table path. I am making a single shared ClearRecord(image, record) in the record-access code and having all three call it. It decides channel versus VFO from the record number, so callers cannot pass the wrong flag, and it returns early when RecordOffset gives nothing. In the commit path I replace the ClearChannel call and remove that function and its kClearedFlags constant. The flow after it stays as it is: when offsetWasEmpty, SetFrequencyText is still called with rx, which is empty at that point.

Tests should check that clearing a channel in the table, filling a slot during a delete, and applying model defaults give byte-identical records. They should also check that a channel keeps its step byte and gets an FF name, while a VFO gets step 0 and keeps its name bytes.